The command-line tune tool can list, show, convert and export tunes, but it cannot change a Ringdata.h. To add a tune, replace one, or drop one, I have to hand-edit the header. That is error-prone, and it is easy to damage the rest of the file. I want two commands, `put` and `remove`, that change a single named definition in a Ringdata.h. Every other byte must stay as it was, and each command should print what it did with line numbers. Any failure must leave the file untouched, including a full disk. These are tests for that behaviour.

Today the tool has subcommands list, text, info, convert and export, and the test file covers each one through helpers such as exportTo that call the cli::run* functions into captured streams. There is nothing that writes into an existing header. A user who wants a tune in Ringdata.h has to run text and paste the result by hand. The new command-line code adds runPut and runRemove. They build on a ringdata edit layer and an atomic file store, so my job here is to pin their behaviour from the outside.

I'll add put and remove helpers beside exportTo, wrapping the same call() pattern. put gets a default empty `as` and the example options, so one test can also pass choosing({}, 4) to pick the fourth tune of a Ringdata.h source. The help test gains "put remove" in the top-level list, plus the option names each subcommand's help should mention. For put that means TARGET, SOURCE, --as, --tune, --index, #endif, the text options and "unchanged". The command-line table gets two missing-argument cases: put without SOURCE, and remove without --tune.

The main test works on a copy of the example Ringdata.h and checks exact output and exact bytes around the edit. Appending an .rtx puts tone_doorbell before #endif at lines 79-85. The head up to line 78 and the tail from the old line 79 must be unchanged, and putting the same tune again must say "replaced" and leave the bytes identical. Replacing the hand-written tone_chime with single_tone.h under that name is the interesting case, because the span shrinks from 26-37 to 26-36. I compare the new span against `text` output with the declaration line renamed, and check that the tail shifts by exactly one line. After removing the two appended definitions, the file must equal the changed head joined to the original tail. That shows the blank separator line goes with each removal. The line numbers in the remove messages reflect the earlier one-line shrink.

For failures I prefer a table of lambdas, since put and remove take different arguments. The cases are: a missing target, a target that is not a .h, a folder named .h, a missing source, a source with several tunes and no choice, a source whose parse stops part way ("Nothing was written."), a file that already holds kMaxCatalogueTunes definitions, and removing a name that is not there. The last one should list what the file does hold. Each case must give status 1, empty stdout and an "error: " prefix. Afterwards both Ringdata.h and full.h must be byte-identical, and the directory listing must show no stray temp file. That last check matters because the write goes through a temp file.

I considered testing only through the binary. The in-process calls give exact messages cheaply, though, so I keep one binary test for option wiring. It uses --tune together with --as and --no-write-tempo, checks that no tempo comment is written, and checks that removing by name restores the original exactly. It also checks that a second remove fails with "no tune named".

The bad-input suite elsewhere covers corrupt and oversized headers, and uses a file size limit to simulate a full disk. I won't duplicate those cases here.